A controller can set a value and then reboot the box to apply it. The reboot writes the pending configuration save first, but between that save and the actual reset the box's doors (web commands, the serial port, front keys, the protocol server's reboot) still accept changes. Such a change misses the save and is lost on restart without any warning. A factory reset run while the box is already going down can also undo what the last save kept. From the reboot's save until the board resets, every door should refuse changes and say why.

Today WdtReboot calls MAIN_CONFIG_Flush. It then either shortens the watchdog timeout to 1 and closes the device, or runs "reboot -d 1 &". Nothing stops other threads from changing settings after the flush. The doors only check MAIN_FirmwareWrite_Refuse, which covers a firmware write and nothing else. The box-end state in core/box_end.h gives one mark that every door can consult. So WdtReboot marks the end with MAIN_BoxEnd_Begin(MAIN_BOX_END_RESTART) before the flush, and the doors switch to MAIN_Changes_Refuse, which covers both a firmware write and the box's last second. I place the mark before the flush rather than after it, because a change that lands between the two would also be lost.

A failed reboot must take its mark back. If the SETTIMEOUT ioctl fails, the device stays open and the watchdog is still fed, so the box runs on and has to accept changes again. The same applies if HOST_System returns nonzero. However, I cancel only when my own Begin succeeded. If another path already marked the end, such as a stop or a factory reset, Begin fails, and cancelling would wipe that path's mark. Main_Protocolserver_onreboot also refuses when the box is already ending, so a second request produces no reset pulse. The factory reset marks the end itself and refuses if the end is already marked.

Tests should cover three cases. A failed reboot leaves the state at MAIN_BOX_END_NONE with the fd still open. A failed reboot after a STOP mark leaves STOP in place. A successful reboot leaves RESTART and the board reset record. Test fixtures that run reboots need to cancel the mark afterwards so later tests are not refused.